The binary-mode tests still check the machine's trace as a list of formatted text lines. The simulator can now give structured trace events, and the other test suites are moving to query those events instead. These tests should do the same. Exact-sequence checks should still be read as the familiar text ("DosWriteString 0034", "DosEndProgram", and so on). A fault at the end of a run should be checked by its kind and its text, not by building a "FAULT " string. A failure should still print readable trace text. Each test must keep asserting exactly what it asserts today.

Today `BinaryRun` keeps its trace as a `std::vector<std::string>` filled from `machine.TraceLines()`. Every check compares strings. The refusal tests compare the whole vector to a literal list. The packed-versus-linked test compares two runs' vectors with `EXPECT_EQ`. The fault tests check that `run.trace.back()` equals `"FAULT " + run.result.fault`. The break-handler test builds a named expected vector and compares it. All of this depends on the exact text format of a trace line, and that format is exactly what I want the tests to stop leaning on now that `TraceEvents()` exists.

The other suites already show the shape I should follow. They use the shared `tests/trace_queries.h` helpers: an `Events` type, `EventPattern`s built from the old text, and `Exactly`, `Has`, `InOrder` and `TraceText`. So I include that header and change `BinaryRun::trace` to `Events`. `RunBinary` then fills it from `machine.TraceEvents()`. I could have formatted each event back into a string and kept the old comparisons. But that only moves the string dependency around, and it leaves this file out of step with the others.

For the exact-sequence checks, the expected lists become `std::vector<EventPattern>`, still written as the familiar strings, and `EXPECT_EQ` becomes `EXPECT_TRUE(Exactly(...))`. In the DOS-version and memory test the list is built at runtime. It takes a `snprintf`'d "DosVersion %02X" entry and may drop its first element for the unpacker case, so the pattern vector must support `erase`. A plain vector does, and the "no program code ran" logic stays as it is. Where a literal was passed inline, as in the unpacker test's `{"DosExit 00"}`, and in place of the break-handler's named vector, I pass a braced list straight to `Exactly`. That assumes `Exactly` takes something a braced list of string literals can convert to. Probably it does, judging by how `InOrder` is called elsewhere, but I need to confirm it compiles.

The fault checks are the main place meaning is at stake. Matching the text "FAULT <message>" against a pattern would mean re-parsing free text. Instead I assert `run.trace.back().kind == sim::TraceKind::FAULT` and `run.trace.back().text == run.result.fault`. The kind check streams `TraceText(run.trace, run.trace.size() - 1)` so a failure still shows the event readably. The existing `ASSERT_FALSE(run.trace.empty())` stays first, so `back()` and `size() - 1` are safe.

For the packed-versus-linked comparison, I compare two `Events` values with `==` inside `EXPECT_TRUE`. I avoid `EXPECT_EQ` because gtest would need to print the events, and I am not sure `TraceEvent` has a printer. The cost is a plainer failure message. I also need to check that `TraceEvent` has an `operator==` that compares kind, args and text. Otherwise this stops being the same check it was.

The tests should pin down the same facts as before. On older CPUs the run gets only the refusal write and the program end. The DOS-version and memory refusals show the version query only when program code ran. The packed and linked images give identical traces. The last event of a faulting run is a FAULT whose text is the run's fault message. The break-handler run shows the IRQ, the vector set, the write, the INT 23 and the exit, in that order and nothing else.